In the GTK shell, pages cannot use the camera or the microphone, and requests from pages for device or notification permissions get no proper handling. We want such a request to be answered under the app's permission rules. That means asking the user where needed and remembering the answer. Pages the user allows should get camera, microphone and desktop notifications that carry the app's name and icon.

The settings factory switches off the page cache and applies the user agent, but it never turns on media streams. WebKit leaves these off by default, so getUserMedia cannot work even if we grant the permission. The constructor hooks up navigation keys, script dialogs and the document script. It has no handler for permission requests or notifications. I'll enable media streams in make_settings. I'll add two members, held as std::optional so I can build them after view_ exists. The first is PermissionPrompts, which gets the view and events_ so that WindowHost::permission_requested and permission_answered decide and store each answer. The second is DesktopNotifications, which gets the view, request.product_name and request.icon.

Teardown order matters. The destructor first clears the other signal connections. I'll reset notifications_ and then permission_prompts_ explicitly, before unregistering the bridge handler and clearing events_key, so no callback runs against a half-destroyed view. WindowRequest needs a product_name field. WindowHost has to set answers_ before it creates the window, because the engine may ask for answers while it starts. answers_ stays null when incognito or when there is no data directory, and permission_requested dereferences it without a check, so that path still needs a look. Tests should confirm that media stream is enabled and that a granted answer is remembered per origin.